When the backend answers with an error, the client shows whatever the body's "message" holds: any length, any number of lines, cut wherever it happens to be cut. A failed answer whose body is too large may also lose its HTTP status and report itself as a connection-level failure. The wanted behaviour has several parts:

- Failures keep their real status.
- Oversized bodies are not read at all and fall back to the generic "Ошибка сервера (N)".
- Any server-supplied text a screen shows is short, has few lines and is cut only between whole characters, with an ellipsis.

This covers error messages, success notices and decoding failures.

Today the size test treats any refused answer alike. When the client gives up on a body, the failure comes back with status -1 and the description "Ошибка сервера (-1)", even if the server clearly said 400 or 500. That loses information the screens could use: the 401 sign-in refusal, for instance, should still read "Неверный email или пароль" however big the body is. So I want a failed answer to keep its status when it is 400 or above. Its body simply goes unread when it is oversized, and the description falls back to the generic text with that status.

The bigger need is bounding what reaches the user. A message can be a megabyte long, hold many lines, or be a single base letter followed by twenty thousand combining marks. The client should cut it to a fixed number of graphemes plus an ellipsis. From the expected strings, the cut falls at 300 graphemes. It should also stop before too many lines.

Cutting must happen on grapheme boundaries, not on QChar or code-point counts. A cut on those counts would split regional-indicator pairs in flags or separate a letter from its combining mark in NFD text. For the same reason I check bounds in two ways:

- The grapheme count is at most `Text::maxMessageGraphemes` plus one for the ellipsis.
- The UTF-16 length is at most four times that plus one, so a single monstrous cluster cannot slip through.

Lines are counted by '\n', so "\r\n" counts once. Blank lines count too, so "a" followed by five newlines collapses to "a…". Tabs and short messages stay untouched.

I prefer one shared limiter over ad hoc truncation at each call site. The client's error path, the success decoding of `MessageResponse`, and the decoding-failure description all carry the server's words. If each trims on its own, one will be missed. The answer-text test therefore covers a 1 MiB notice on a 200, which should come back as 300 'n' characters and an ellipsis. It also covers a message of the wrong type, which must fail as `APIError::Kind::Decoding` with a bounded description. Whoever builds that decoding description probably quotes the offending value, and that quote needs the same bound.

Error bodies can take several shapes. A number, an object, or a list containing a non-string falls back to the generic "Ошибка сервера (400)". Non-JSON does the same. A list of strings shows its first entry, truncated.

A body under the read cap shows the truncated message: thirty thousand 'ж' is about 60 KB. Bodies of 1 MB and 10 MB are over the cap, so they show only the status text (or, for the 401, the sign-in refusal), whether sent with Content-Length or in 64 KiB chunks. I need a small responder that writes a given status and body either way, plus a helper that wraps a value as `{"message": …}`.

The data-driven test should check the status, run the bound check on every row, and compare exact text where the expected string is given. The combining-marks row only asserts the bound, since where that cluster ends is a matter of policy. The existing size test also needs its expectation changed, from -1 to the real status for 400-and-up answers.